The C and C++ sources across the project are indented with two spaces per level. This demo application is one of them: its blank-skipping helper, its command callback and its main loop all use two-space indentation. We want the whole codebase on one consistent four-space indentation style, with behaviour unchanged. The demo is what new users read first to learn how to attach to the MIB, register parameters and answer commands, so it should match the rest of the tree. That consistency makes the example easier to read and keeps future diffs free of whitespace noise.

Today this demo uses two-space indentation throughout. That covers skip_blanks, the demo_command callback that answers SHOW STATUS and SHOW COMMANDS, and main. main calls qe_init, looks up three parameter ids with qe_getprmid, sets running mode, and then loops forever updating ticks, queue length and latency once a second. It also raises an event every thirty ticks. Nothing about its behaviour is wrong. The need is purely stylistic: the project is moving to four-space indentation, and the other sources changing alongside, such as the test helper and the attach test program, get the same treatment.

I'll re-indent every block by doubling the depth and leave every token alone. Reformatting by hand is error-prone, so a formatter configuration applied across the tree is probably the better route, rather than editing files one at a time. A formatter pass may also rejoin lines that were wrapped to fit a narrower limit, as happens to a wrapped function signature in one of the accompanying C++ files. In this demo no statement is wrapped, so only leading whitespace changes. I'll keep the comment above demo_command exactly as written. Its note that SHOW COMMANDS is answered by both the application and the default commands, through QE_STATUS_NOT_HANDLED, is still accurate.

I need to confirm that nothing semantic slips in. The strncasecmp lengths of 11 and 13 stay. Both qe_response format strings stay. So do the early return of 0 for SHOW STATUS and the fall-through to QE_STATUS_NOT_HANDLED after the SHOW COMMANDS reply. The qe_init failure path that prints to stderr and returns 1 is unchanged, as are the arithmetic in the loop and the `ticks % 30 == 0` event condition. The single-line if and while statements, such as the event call and the while in skip_blanks, stay on one line.

Other files in the project likely need the same re-indentation so the style is uniform. Any formatter config should probably be added or updated so future edits stay consistent, which still needs a look. C++ access specifiers also shift: the test fixture's `protected:` goes from one space to two. I should make sure that matches whatever rule the config encodes.

No new test is needed for this file, since behaviour is identical. The check is that the demo still builds without warnings. It should also still attach and answer SHOW STATUS with the running tick count and queue length. The existing test suite should pass unchanged, and a whitespace-insensitive comparison should come out empty.